The sound-card input test builds a whole program context just to hand the input its audio system. It fills in clock, page link, endpoints and several null slots that nothing reads. Inputs should depend only on the few services they actually use, so the test can construct just those and no longer reaches into the app layer.

Right now SoundCardInputTest builds an AppContext from config_, page_, SystemClock::instance(), an empty endpoints value, false, nullptr, &audio_ and nullptr. Then it passes that to SoundCardInput. The input only needs the configuration and the audio system. The rest is noise that couples a source test to AppContext's layout. Every change to that struct breaks this fixture. With inputs now taking a SourceServices of config, UDP manager and audio system, the fixture holds a SourceServices ctx_ built from config_, nullptr for UDP, and &audio_. The includes also move: clock, config_store and page_link now come from base/, and source_services from sources/.

I keep page_ for now because the constructor still initializes it, though the input probably no longer reads it. Whether to drop it needs a look. The member name ctx_ stays so the test bodies are untouched, as long as they only pass ctx_ through. The tests should still pin down that the input finds the pulse device and captures through the fake audio system.